When recovered pages are restored after a crash, any page that cannot come back simply vanishes without a word. A page already taken by another running copy, a recovery file that is corrupt, or one too large for a window is skipped or fails silently. The user assumes everything was restored. Recover should say which pages it could not bring back and why, and keep their files so they are offered again at the next start. Damaged files should be listed as damaged. A large recovery should not freeze the window, and a recovery folder owned by someone else should be reported, not read.

Today `OfferLeftPages` builds the dialog rows from `orphan.page` (title, path, write time) and, on Recover, calls `m_files->OpenFilled` once per orphan. The callback asks `m_store->Claim` for an optional holding the page and its whole text. If nothing comes back, it returns false and the page is dropped. The user never hears about it, and nothing says whether the file was taken by another run, unreadable, or never opened. `Fill` then pushes the whole text string into the control in one go. The store is changing underneath. Orphans now carry a `header` with the page, a `size`, and a `damaged` flag. `Claim` returns an errno and the claimed path. The text is streamed by `RecoveryStore::ReadText`, and `RecoveryStore::Verify` checks a file separately. This file has to follow those changes, and it is the natural place to turn their errors into something the user sees.

I'll move the Recover branch into its own `Recover` method. It collects failures, each carrying a page name, a reason, the errno and the size. Orphans already marked damaged are skipped: they stay on disk and are offered again. Anything over `MaxDocumentBytes` becomes a too-large failure without being read at all. The rest are verified first. An `EIO` from verification marks the file damaged through `m_store->MarkDamaged`. Only verified pages go on to `Open`. At the end, a single warning built by `RecoveryFailureMessage` lists everything that failed, and then the parent window is reactivated as after the dialog. Mapping errno to a reason stays small: `EIO` means damaged, `ENOENT` means taken elsewhere, `EFBIG` means too large, and anything else is a plain failure.

Verification can take a while on big files, so it runs on a `std::thread`. The GUI thread meanwhile spins a local `QEventLoop`, driven by a 50 ms `QTimer` that updates a window-modal `QProgressDialog` and quits once the worker reports it has finished. The dialog appears only after 500 ms, so quick checks don't flash. I chose polling over signalling from the worker to avoid cross-thread Qt objects. Progress is kept in atomics, and the results vector is read only after `join`. An empty list returns before any thread starts.

In `Open`, the callback claims the file with the journal's serial, or reports `EINVAL` if the window has no journal. `Fill` now takes the orphan and the claimed path, sizes the load from `header.length`, and streams the pieces through `AppendLoaded`. If the read fails partway, it returns the error before `EndLoad`, and the callback returns false so the window is not kept, probably closed by `OpenFilled`. When a claim has moved the file, `GiveBack` returns it and passes along whether it was an I/O error, so it is found again next time. If `claimed` is empty, nothing was moved and there is nothing to give back.

Two more things belong here. Before looking for orphans, if `CheckRoot` reports the folder as `Foreign`, I warn with the folder's shown path and stop, rather than reading anything in it. The row building moves into `RowOf` and now also carries size and damaged state for the dialog. `PageName` falls back to a fixed "unknown page" string when a page has neither path nor title. The same name is used in both the rows and the failure messages.

Tests should cover each fault on the GUI side: a page taken by another run, a damaged file, an oversized one. For each, the message names it with the right reason, the file is still there afterwards, a damaged one is listed as damaged at the next start, and Discard removes it. A healthy page recovered alongside a failing one must still come back byte for byte.